The Linux host-services code lives in the tarnwick::net::linux_host namespace. That puts platform-specific netlink plumbing, ARP probing and the LinuxHostServices implementation inside the portable net namespace. The layering becomes muddled, and the Linux backend can pick up net names by accident through nesting and a using-directive. Move the Linux backend into the platform namespace, alongside the other platform/linux helpers it already includes. It should refer to portable types such as Ipv4Address, Result and the HostServices interface explicitly through net. Behaviour, error codes and the public HostServices interface must stay exactly as they are.

Right now the netlink readers live in tarnwick::net::linux_host: ReadLinks, ReadIpv4Addresses, ReadDefaultGateways, ReadIpv4Neighbours, MaskFromPrefix and FindLinkHolding, plus the record structs in their header. Because that namespace is nested inside net, every use of Ipv4Address, Result, Success and Failure resolves unqualified through the enclosing scope. The host-services implementation goes further. It sits in tarnwick::net itself and pulls in linux_host with a using-directive. The dependency direction is invisible this way: nothing in the code says that this is a platform layer consuming the portable net types.

The fix is to rename the namespace to tarnwick::platform everywhere it appears in this family of files. That covers the netlink source and header, the ARP probing source, and the host-services source, which also drops its `using namespace linux_host`. Once the code is outside net, unqualified lookup for the net types fails. I have to write net::Ipv4Address, net::Result, net::Success, net::Failure, net::ArpAnswer, net::AdapterInfo, net::AddressRow, net::ArpEntry, net::Status and net::HostServices explicitly. Net gets no using-directive to save typing, because hiding the boundary again would defeat the purpose. A handful of using-declarations would also work, but explicit qualification keeps each signature honest about where its types come from.

ErrnoFailure is a different case. I leave it unqualified. It probably comes from platform/linux/system_error.h, which the ARP source includes, and probably already lives in the platform namespace. Moving into platform should therefore make it visible as before. I still need to check that header to confirm ErrnoFailure's namespace and that it returns a net::Result. The same goes for UniqueFd, RunPacketProbe, PacketProbe, ArpMac and ArpIp: the move only works if those helpers are already in tarnwick::platform. If any of them were in net::linux_host, they would break.

The netlink source has two separate namespace blocks: one for the readers, and one for FindLinkHolding. Both need renaming, including their closing comments. The anonymous namespace inside, with the Attributes helper, stays nested and only its ipv4 return type and the address it constructs need qualifying. Functions that are defined outside their header's namespace would silently become new overloads rather than definitions, and fail at link time. So the header and source names have to match exactly.

Other code may still name linux_host directly. A factory that creates LinuxHostServices, tests of the netlink readers, or build glue would fail to compile after the rename. I need to grep for `linux_host` and for `net::` spellings of these symbols and update each one. Whatever factory the rest of the program uses to obtain HostServices may now need a platform:: prefix at its call site.

Nothing about runtime behaviour should move. The same netlink requests are made, the same operation strings ("RTM_GETLINK", "arp" and so on) and errno values are reported, and MaskFromPrefix keeps its 0 and ≥32 edge cases. Existing tests of MaskFromPrefix, FindLinkHolding's EADDRNOTAVAIL path and GetArpTable filtering should pass unchanged once they reference the new namespace. A useful extra check is one that compiles GetAdapters and GetAddressTable through the net::HostServices interface pointer. That confirms the override signatures still match the base class after qualification, which the override keyword will enforce at compile time anyway.